The hydrograph cannot point at particular moments or readings. Some analyses need to flag times, such as dashed vertical lines across every pane, or particular samples of one series, such as symbols at a time and a value in that series' pane. Today the only overlays are shaded ranges and level lines, so these have to be described in words. The marks should come in kinds, each with its own colour. Each kind should stay in place when a new data set is loaded, and giving a kind an empty list should clear it. Tests need a way to read back what each pane shows.

Today the Hydrograph builds one QwtPlot per series in makePanes. Each pane gets a shade item and a ReducedCurve. dropPanes clears the per-pane lists when the panes are torn down, and buildPanes either reuses or remakes panes and then calls showSeries. Shaded ranges already persist across data sets: they are stored separately from the panes and reapplied. I want marks to behave the same way.

Storage goes in QMaps keyed by an int kind. One map holds time marks (a colour and a list of clock seconds). The other holds point marks (a series key, a colour and the points as seconds against a value in the shown unit). The stored state lives apart from the drawing items. Each pane gets its own MarkItem, created in makePanes next to the curve, attached to the pane and kept in m_marks. dropPanes has to clear m_marks along with the other per-pane lists, since the items go with their pane.

A single applyMarks method reconciles the maps with the items. For every pane, it clears the item first, so that kinds removed since the last call disappear. It then sets every time kind on every pane, and sets a point kind only on the pane whose series key matches. The key comes from m_data->series at the same index, guarded for a null m_data and for an index past the end of the series. buildPanes calls applyMarks after showSeries, so marks survive a new data set. If the key of a point kind is no longer shown, it simply draws nowhere. setTimeMarks and setPointMarks remove a kind when its list is empty, otherwise they insert it, then apply and replot. Rebuilding from the maps each time is simpler than patching items in place, and the mark counts are small.

Tests get accessors. timeMarks reads the first pane's item, because every pane carries the same lines. pointMarks reads the item at a given pane index. Both return empty without data or when the index is out of range. I also want paneOf(seriesKey), so that callers can attach their own items to the pane of a series. It walks the series and m_panes together, bounded by both sizes, and returns nullptr when nothing matches.

The header needs a forward declaration of MarkItem, the two mark structs, the maps and m_marks. MarkItem itself, with its setTimes, setPoints, clear, times and points, still needs checking against those calls.

Tests should pin down several things. A time kind appears in every pane. A point kind appears only in its series' pane and not in the others. Setting an empty list removes a kind. Marks persist after loading a new data set with a different series count. Without data, the accessors return nothing.